The competitors table and the parameters table each keep their own copy of the "last counter seen" bookkeeping, and the copies behave differently. When a multi-part parameters write (several pieces of a long text) fails partway, the cache can stay ahead of the database with nothing forcing a reload. A write to a read-only table still counts as a database change it never was. Both tables should follow one rule. After a failed write that already touched memory, the next refresh reloads. A write refused before anything changed does not force a reload. A read-only write makes the next refresh read the table.

Right now TQXDbCompetitors stores an int lastUpdateValue_. CountOwnWrite increments it on every write, whether or not the table is read-only. RunCachedWrite wraps RunWrite: if the work throws after the remembered counter has moved, it resets the counter to -1 so the next RefreshCache reloads. RefreshCache inlines its own counter comparison inside a try that catches TQXDbException. TQXDbParameters repeats the same pattern in Reload and NoteOwnWrite. Its WriteLines goes through a bare RunWrite with no failure handling at all, so a half-done multi-piece write leaves memory diverged until some other writer happens to change the counter.

There is already a shared TQXDbMemorySync with a diverged_ flag and a RunComposite, but neither class uses it. Its RunComposite marks memory diverged on any failure, which is too eager: a composite refused before any write would force a needless reload. I want one implementation, so I will fold the competitors' "did the counter move during the composite" test into RunComposite. I will also split a Refresh that takes a reload callback out of Load, so both classes can run their own reload bodies through it instead of a fixed SELECT. Then I replace lastUpdateValue_ in both classes with a sync_ member. That covers SetCacheMode going through Forget, LastUpdateValue reading from sync_, and the own-write notes becoming NoteWrite(!IsReadOnly()), so a read-only write is recorded as divergence rather than as a counter step. Every RunCachedWrite call and the WriteLines RunWrite become sync_.RunComposite, and RunCachedWrite and its declaration go away.

Some edge cases. ReassignTransponder runs UpdateRecordChecked, which is itself composite, inside an outer composite. A nested failure after a write marks memory diverged in the inner call and rethrows, and the outer call sees the moved counter too, so nesting stays consistent. AfterReload in RefreshCache has to stay outside Refresh and keep its own TQXDbException catch, so a hook failure still returns false. It should run only when Refresh reports a reload. Refresh catches only TQXDbException, while Load keeps its catch-all around it. Probably other users of Load still need a quick look to confirm they behave as before.

Tests should pin down four things. An insert whose later hook fails makes the next RefreshCache reload. A composite refused before any write leaves RefreshCache returning false. A write on a read-only table leads the next refresh to read the table. A WriteLines that fails partway causes the next parameters Reload to reread the table.